When krvscmd's own standard input is a pipe or a file rather than a terminal, a DOS program it starts without "<" does not get that input the way "<" would give it. It should read it as a redirected file: no echo, no line editing, and a clean end.

Right now runDos passes red.in and red.out straight to machine.setStandardFiles. When the command line has no "<", red.in is presumably negative, so the program's handle 0 probably stays on the console. That console path echoes and line-edits even when krvscmd itself is being fed from a pipe or a file. Backspaces get applied, characters get echoed into the output, and the program may never see an end of input. So "copyin < in.txt" and piping the same bytes into "copyin" behave differently, though they should match.

My fix is local. When red.in < 0 and the options say we are neither an interactive terminal nor the screen front end, I use opt.inputFd as handle 0. An explicit "<" still wins. A real terminal or the screen front end keeps console behavior, because there echo and editing are wanted. I would rather not teach the console path to detect non-terminals, since the redirected-file path already gives exactly what "<" gives.

The test should compare both routes with a small program that copies handle 0 to handle 1 until a read returns nothing, then exits with 0. The input should contain a backspace and CR/LF. The output must equal the input byte for byte, and the program must exit with 0 both via a file and via a pipe.